The sources are not laid out the same way throughout. Some statements are hand-wrapped well short of the line limit, others run past it, and trailing comments and switch cases are aligned inconsistently. The whole tree should follow the project's single formatting style, so that reviews show real changes rather than layout noise.

In this file, the signature of storeEntryData is split over two lines even though it fits on one. In writeHeaders, the hed.writeAt call breaks its arguments early, leaving run.data() and run.size() together on the second line. Neither break matches the column limit the other files are reformatted to. I am not hand-tuning individual lines. I am applying the configured formatter across the project: joining short lines, breaking long ones at the limit, re-aligning trailing comments, indenting case labels under switch, and collapsing one-line function bodies.

The change must be purely about whitespace. Behaviour, names and signatures stay exactly the same, and I have to check that no token moves across a comment or changes meaning. The other source files change together with this one so the style is uniform everywhere. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.